When the table runs out of moves, the host is told through two separate calls: one to show the no-moves dialog and one to stop asking. These can drift apart. The host should get one notice that says whether a dialog is due and marks the question settled. The test host should record only the dialogs actually shown.

Today CCardTable::CheckNoMoves sometimes calls ShowNoMovesDialog(kind) and then always calls ClearNoMovesRequest. No dialog is shown in bonus-level mode, or in a Spider level that still has useless moves. Either way the "told" flag is set. A host that implements only one of the two calls, or a caller that forgets the second, leaves the dialog and the flag out of step. So I'm folding them into a single TellNoMoves(kind). The ENoMovesKind enum gains a zero value meaning "no dialog, just stop asking". The real interface shows the dialog and the deal highlight only for a nonzero kind, and it always sets m_bNoMovesTold.

In this test file the fake host overrides the old ShowNoMovesDialog, so it has to switch to TellNoMoves. It should push a kind into dialogs only when the kind is not kNoMovesUntold. That keeps existing expectations intact, such as no dialog in bonus mode or in Spider with useless moves. Tests should still check which kind appears, plain or without-bonuses in classic mode with bonuses off. Tests should also check that silent cases record nothing.